The main window has no way to open the contacts, carriers and servers list windows. The Settings menu and the tool bar are missing these entries, and F9, F7 and F8 do nothing. Administrators need these shortcuts and menu items to manage contacts, carriers and servers. They should be available when the list window is present, and enabled only in the administrator role.

At present BuildActions only leaves a comment where the "S&ettings" menu should go. The tool bar carries only sent messages and help. ApplyImages sets icons for help and sent messages and nothing else. I am adding three action members to the main form: actEditContactsNew, actEditCarriersNew and actEditServersNew. Each starts as nullptr, because it should exist only if its list window was registered at start-up (adminlaunchers.h). The plain unconditional actions like actLogon could not express that.

Two private helpers do the work. BuildAdminActions runs where the Settings comment is now. ApplyAdminImages runs inside ApplyImages under the DataModuleImages check. Keeping this logic separate leaves BuildActions readable. Every use of these actions has to handle nullptr. The enabled state has to follow the administrator role, so a role change after logon probably needs a look too.

Tests should check four things. An action exists only when its window is registered. Its shortcut is F9, F7 or F8. It is disabled for non-administrators. Icons apply only when image data is present.